Before the program asks a disc database server for data, it checks whether a network connection exists. On this platform the check always says "connected", because the dial-up service is missing and every call answers as if it were absent. So a machine that is plainly offline still gets treated as online, and the program goes on to contact the server anyway. The check should reflect the system's actual network reachability wherever the platform can tell it. Where it cannot, it should keep counting as connected. Nothing should ever be dialled or hung up.

Today TWebConnect defaults to TWebConnectCalls::Missing(), where all three calls return -1. GetConnectedState therefore treats every machine as connected, GetWebConnectType reports wctNone, and EnsureConnected never requests anything. The calls already form a replaceable table, so I don't need to touch the dialling logic. I only need a different GetConnectedState. Autodial and AutodialHangup stay as in Missing(), because there is still nothing to dial.

I'll map QNetworkInformation reachability onto the InternetGetConnectedState convention in one pure function that can be tested directly. Unknown returns -1, so it behaves exactly like the missing service. Disconnected returns 0. Local, Site and Online return 1 with kConnectionLan, since a local or site network may still reach the server that was asked for. I'll wrap this in a factory that takes a reachability function, so tests can inject a value. On top of that, a system factory becomes the new default. Its backend loading needs care. QNetworkInformation wants a QCoreApplication and should probably be used from the application's thread. Without an app, or off that thread, I answer Unknown. Loading the backend is attempted once and guarded by a static flag, so a machine with no backend isn't searched again on every check.

The existing test that relied on the default constructor now has to pass Missing() explicitly. The MainWebConnect expectation can no longer assume a connection exists, so it should check that Connect is requested exactly when the state is not connected. New tests should cover every reachability value and confirm that nothing is dialled. They should also show that the system table, used from a plain std::thread, counts as connected with wctNone.